The main form offers no working undo or redo. Once a teacher changes something in a data file, such as the remark, the only way back is to retype the old value or to close without saving. The Bearbeiten menu should provide Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y). Any edit still open in the current view's editors must count before stepping back. The modified flag must follow the saved state, so undoing to what is on disk clears it, even after a save. Each opened file starts with an empty history, and the two commands are enabled only when there is something to undo or redo.

Saving already hands the current view's pending editor values to the data before it writes. The existing test for this checks that a save leaves TFakeSchueler::Commits and TFakeKlassen::Commits at one each. Undo needs the same first step. If Ctrl+Z reverted the history while the view still held an uncommitted value, that value would either be lost or be written back over the reverted data afterwards. So the undo and redo commands should commit the current view first, just as save does, and only then step the file's edit history.

The modified flag is the part most likely to go wrong. A plain toggle to "modified" on every undo or redo would be wrong in both directions. Undoing back to the state on disk must clear DataModified. After a save, undoing must set it again, and redoing to the saved position must clear it once more. I will tie the flag to a saved position in the history, and saving must move that mark. Opening a file must drop the old history completely, or Ctrl+Z could reach into a previous document. The test reopens the same file after answering No to the save prompt. This checks that the history is reset on every open, not only when the file changes.

The enabled state of cmdBearbeitenRueckgaengig and cmdBearbeitenWiederholen has to follow the history. Both start disabled, and undo becomes enabled as soon as an edit is recorded through the undo-aware setter on the current history. Redo becomes enabled after an undo. Both must be disabled again after an open. Whether the history notifies the form on changes, or the form refreshes the actions itself after each step, still needs a look. Either way the refresh must also happen when a view records an edit directly.

The test opens a file with a known remark and shows the Schüler view. It changes Bemerkungen through the history and marks the file modified. Ctrl+Z must commit the view exactly once, restore "alt" and clear the flag. Ctrl+Y must bring back "neu" and set the flag. After a save, triggering the actions directly must show the flag flipping the other way. Using both the keyboard shortcuts and the actions' trigger covers the key bindings as well as the commands themselves.